Importing a CSV file bounds only the file's size and the length of each field. A file made mostly of line ends, or of lines with very many short fields, still passes inside 64 MiB. Each line read becomes a row of the list that shows it, so such a file could produce tens of millions of rows. Imports should refuse such files at once, naming the reason, as they already do for oversized files and overlong fields.

The file reader today checks that the pick is a regular file of at most kCsvFileSizeLimit bytes. It decodes the text, then splits it with splitCsvLines using CsvSyntax carrying quotes, mostFields and kCsvFieldLimit. Nothing limits how many lines or fields come out. I want two constants beside kCsvFieldLimit: 200000 lines, which is twice a job list or mapping of a hundred thousand files, and 16 fields per line, far above the six columns of a mapping. Together they keep a file's fields to a few million. I am putting the checks in the splitter, not counting afterwards, so the split stops at the first line past the bound and does not build the whole list first. The new CsvSyntax members default to 0, meaning no limit, so other callers keep their behaviour.

The file header comment and the comment on CsvFileError's refused flag need to list the new refusals. readCsvFile has to pass the two constants through. A test should cover the case at the bound and one past it, for both lines and fields. It should name the line in the fields message, including a line that begins with a quoted field holding a line end. The no-CSV-file fixtures should gain a file of 200001 line ends, refused with "holds more than 200000 lines".